In the main window, the menu items for the extra parameters window ("Настроить название колонок по контрагентам"), the users window and the businesses window are offered but do nothing useful: they are still marked as not yet available. These windows should now open from their menus, with the administration ones reachable by administrators. The extra parameters window also has to follow a change of business in the toolbar combo box the way the dictionaries and search windows already do. Otherwise it keeps showing the rules of the business that was left.

Today createMenus wires miExtDataCA, miUsers and miBusinesses through notYetAvailable, with comments saying the windows come later. The main-window test pins that state down: it asserts miUsers is disabled and keeps a comment that later parts are offered but cannot be opened. On the business side, cbNSChange refreshes the dictionaries window and starts a new search in the data list, each in its own Guard. Where the extra parameters window belongs, it has only a placeholder comment naming TExtData::RebuildExtDataFrame. Now that the extra parameters window and the administration windows exist, the menus and the business switch can use them.

For the menu actions I connect each trigger to a lambda that wraps ShowExtData, ShowUsersWindow or ShowBusinessesWindow in Guard(this, ...). That matches how the other guarded calls in this form are made, so a failure opening a window probably ends as a message box rather than an escaped exception. In cbNSChange I add a third guarded step. If ExtDataWindow() returns a window, it calls RebuildExtDataFrame, placed after NewSearch as the comment already marks. Giving it its own Guard, rather than joining it to the search call, means one window failing does not stop the next. It also means each failure shows its own box. The buffer closing and BusinessChanged still follow as before.

Order matters. The rules window should rebuild only after the search window has reread its counterparties for the new business. Otherwise anything it reads from that state could be stale. When the server is down, three windows are open, so three boxes appear instead of two. The business change should still count once, and the clipboard buffer should still be closed.

The main-window test has to change. miExtDataCA is enabled. For an administrator, triggering miBusinesses and miUsers should leave BusinessesWindow() and UsersWindow() set. I delete them afterwards so later checks start clean, and no messages should appear. The admin menu is only enabled for administrators, so I only trigger these for the admin case.

In the business-switch test I open the extra parameters window, third after the dictionaries and search windows. I check that its frame's cdsDDD has @id_NS set to the first business. After switching, @id_NS should match the second business. To pin down the order, I hook the old frame's destroyed signal, since the rebuild starts by dropping that frame. At that moment I record the first counterparty the search window shows, and it must already be "ООО Бета". The failure case then expects three messages, one per window.